When a part file holds an optional value that cannot be read, for example a bump count written as "1e3" or a mold density written as "+-1850", the part still opens, but nothing tells the user that the value was set aside or what was used in its place. The log should name the field, quote the text that was rejected, and give the value used instead, so a bad edit to a file does not go unnoticed.

Selecting a part in the file tree reads its file and writes "read from" followed by the path to the log. A field whose text does not parse is probably replaced with a default without a word. The user then sees a part whose numbers differ from the file and has no clue why. Export runs will report the same kind of value on the row of a run that succeeds, so the file tree should say it too, in its own log wording.

The log line should have the form "section.field: "text" is not a value that can be read; X is used." The quoted text is what the file holds, and X is the value the model actually ends up with. For the density I will not hard-code the fallback in the test. I will read it from the loaded BGADetailedModel's mold.density and format it with the same real-number formatting the message uses, probably pkg::FormatReal from models/part_file.h. Then the test matches the model and not a guess. The bump number is an integer, so its fallback of 400 can be written as it stands.

The cases I want pinned down are edge cases: "1e3" looks like a number to a float parser but is not an integer count, and "+-1850" carries a second sign. Both must be rejected rather than partly parsed. The test edits the FCBGA file in place, finding the number under <bump> and the density under <mold>, then selects the file. It checks that all three lines are in the log: the read line and one line for each field.